A step's outcome is kept in one member of the image view, and every dispatch overwrites it. When a command sends another command from inside its handler, or the focus goes and comes back while a page or message is open, the inner dispatch wipes out the outer step's outcome. The focus code already has to save and restore that outcome by hand. Each dispatch should be a step of its own: a nested command ends only its own step, and the outer step ends only as its own code says, unless that command stands for another (F2/F3, a key sent for another command). Callers such as program runs and key reports should get the outcome straight from the dispatch.

Today `Dispatch` sets `stepOutcome` to DidNotRun at its start and returns a bool that says whether this window has a handler. `ReportCompletion`, `MarkStepDone`, the refusal road and the float or resize paths then write Done, Refused, Cancelled or Failed into that one member. `SendAndReport` and `OnRunProgram` read `stepOutcome` once the dispatch returns. The member is shared, so a nested dispatch resets it and then sets it to its own result. An outer command that sends a helper command and then returns ends up looking Done or Refused, depending on the helper. `SendFocusCommand` works around this for one case by saving the outcome and writing it back. The comment there says that before the workaround, a cancelled page counted as done and a refusal shown in a box went unnoticed by a program run.

The cause is that the outcome lives on the view and not on the step. My fix gives each `Dispatch` call a local `StepOutcome` and keeps a pointer, `step_`, to the innermost one. An RAII guard puts the outer pointer back when the call returns, including when a handler throws. `Dispatch` then returns the outcome directly. The functions that end a step all go through one private `EndStep`. It writes into `*step_` only when a step is running and the outcome is not DidNotRun, so a mouse crop outside any step ends nothing. Of the setters called inside a step, the last one holds.

I could keep the member and save and restore it around every nested call, as the focus code does now. That spreads the same workaround into every command that sends another and is easy to forget. A stack of outcomes would also work, but a pointer to a local on the C++ stack does the same job with less to keep in step. With per-dispatch storage the focus workaround is no longer needed, and `SendFocusCommand` can call `Dispatch` directly.

Some commands really do stand for another: F2/F3 and keys that send another command. They need the inner end to become their own. For these I add `DispatchForStep`, which dispatches and then calls `EndStep` with the result. `SendAndReport` switches to it and uses the returned outcome. `OnRunProgram` reads the returned outcome. When a step stops the run, it also ends the run's own step with that outcome, so a program nested in another step reports how it stopped. I add public `MarkStepCancelled`, `MarkStepFailed` and `RefuseStep`, the last one showing the refusal's text, so handlers and the float code have names to end a step with. The old bool return meant "this window has a row". That question moves to a static `Handles(id)`. `RunHandler` no longer needs to return anything.

There are edge cases. A NoOp, or an id with no descriptor, returns Done, so an unknown number such as 99999 now dispatches as Done, while `Handles` says false for it. A disabled command returns DidNotRun. A handler that throws still restores `step_`, because the guard's destructor runs. An outer command that marks itself failed and then sends a command that ends Done stays Failed. Every caller of the bool return and every reader of `stepOutcome` in other files still needs a look, including the frame's fallback that used the false return.

The tests should pin down several things. A disabled command returns DidNotRun, an enabled one returns Done, and `Handles(99999)` is false. A table of cases should register an outer command and an inner one that ends in each outcome. Each case checks what the inner `Dispatch` returned, and that the outer one ends as its own code says: DidNotRun when it only sends and returns, its own mark when it marks before or after sending. The outer one takes the inner end only through `DispatchForStep`. A focus change in the middle of a step must leave the step alone.